In the player's calendar, a year combo box's drop-down list cannot be used from the keyboard. Pressing Space opens the list, but Up and Down do not move through its rows, Return does not pick one, and Escape does not close it. The list stays open until it is clicked or the box's button is pressed again. Keyboard users should be able to open the list, move to a row, choose it or back out with Escape, and then keep typing in the box. Every key must still stay away from the player's shortcuts.

The list is a ListBox that the ComboBox opens and closes. It reports a choice by posting ListBoxChanged with the row, or with -1 when the user clicks outside it, and that notification is what makes the owning box close. It already reacts to clicks, but it does nothing with keys. The calendar test shows this: after opening the list it types Space, Down and Escape, and then it has to call spinButtonPressed itself to close the list. Those keys probably only stay out of the player because nothing handles them.

I plan to give ListBox its own keyPressEvent, since the list is already supposed to take the focus when it opens. Up and Down move nCurSelectIndex one step at a time within 0 and getCount() - 1, and do nothing at either end. Return, Enter and Space post the highlighted row, but only when the list has rows. Escape posts -1. By going through postChanged, the box closes on the same path a click uses, so I don't need the box to forward keys or watch them with a second filter. The handler accepts every key, so nothing reaches the player's shortcuts.

There is one more problem: hiding a list that has the focus would send the keyboard somewhere else. So closeList should give the focus back to the box before hiding the list, but only when the list has the focus and the box is still visible. The test should check several things. After Space, the focus is on listBox(). Down moves only the highlight, and the box's selection stays the same. Return commits the row, closes the list and puts the focus back on the box. Escape after Up leaves the selection unchanged. A click on the picture still gives the keyboard back to the player.